When a range is saved from the hex viewer, the message gives the range in hex but the length in decimal. The same mixed form appears in the status line for a selection. The range fields take lengths in hex. The message should give the length in hex too, so a user can compare it with what they typed or reuse it as is.

Right now kSaved formats the length with %lu, and the length is cast to unsigned long. So a saved range reads as 0x%06X...0x%06X followed by a decimal count. The selection length field in the hex view expects hex, so the numbers a user reads and the numbers they type are in different bases. I'll change both language strings of kSaved to print "0x%X" and pass length without the cast. A plain %X needs an unsigned int, and the cast to unsigned long only existed to suit %lu. length is probably a uint32_t here, since the ranges stay under 16 MiB, so that should hold, but I still need to check its declared type. I'm also adding a short comment above kSaved that says why the length is in hex.

The selected-range text in the view's status line and the start and length fields change the same way, so every length the user sees is written in one form. A test should pin down the note after a save: "length 0x…" in hex, matching the length field. Existing expectations that look for the decimal length need updating.